The general matrix inverters mthInvertM33f, mthInvertM34f and mthInvertM44f promise to return 0 and leave the output alone when the matrix is singular. That promise should also cover matrices that are not finite, such as NaN or infinite entries, so callers never get a garbage inverse reported as a success. Tests should pin this down, along with the overflow case.

The inverters are documented to return 0 and leave `mInverse` untouched when the determinant is 0 or so small that the inverse would overflow. They say nothing about matrices holding NaN or infinity. A singularity test probably compares the determinant against a bound, and any comparison with NaN is false, so a NaN determinant could slip through and be reported as a success. An infinite entry can likewise yield an inverse mixing zeros and NaNs. I want the inverters to report these cases as failures, and the header comment to list "not finite" next to singular, so callers can trust a nonzero return. I still need to check how each inverter's code handles these inputs.

The tests should cover each kind of failure and confirm that the output stays at identity afterwards. For the 4×4 inverter, I use a NaN matrix and a diagonal matrix with 1e-39f in one corner. That determinant is nonzero, but its reciprocal, 1e39, is larger than the float range allows. For the 3×3 inverter, I use the same tiny diagonal and then one with INFINITY in the corner. In every case the inverter must return 0 and the target must still equal identity.